Window resize handling is scattered: each window presumably picks size changes out of its own raw message handling. The main window (status labels, task pane, thumbnail strip) should re-lay out through the same resize path as the other windows. The tray-hooking method's name should also say what it does.

The main window overrides OnMessage and OnDestroyed and owns the child controls it must keep arranged: statusLabel_, fileInfoLabel_, pane_ and strip_. It probably watches for size changes inside OnMessage. Sibling windows are moving to a base-class resize hook: one forwards it to its OnResize callback, another declares its own override. So this window should override OnResized(width, height) too, and the layout code moves there. Keeping the raw size handling in OnMessage as well would lay the window out twice, so it has to come out of OnMessage in the source file. Minimising may report a zero size, and the layout needs to handle that without breaking.

HookWindow is a vague name for what is really setting up tray icon message routing, so I rename it RouteTrayIcon. The base interface declaration and every caller must be renamed with it. I also note the old form names (lblInfo, lblFileInfo) in a comment above the label handles so they are easy to match up. A test should resize the window and check that the labels, pane and strip are placed from the new client size exactly once.